The parameterized ObjectValuesTest runs under three fetch modes, but each instance is reported under an opaque numeric index. This makes it hard to tell from test output which mode failed. Each instance should carry a readable name that states its row count and whether fetching is uni-directional.

Right now INSTANTIATE_TEST_SUITE_P for FetchModes lists three TFetchMode values: 25 rows not uni-directional, 1 row not uni-directional, and 1 row uni-directional. It passes no name generator, so gtest falls back to index suffixes like /0, /1 and /2. A failure in RowsHoldAttributesElementsAndPinnedRefs then says nothing about which mode broke. I could give TFetchMode a PrintTo or operator<<, but that only affects how the parameter value is printed, not the instance name.

Instead I'll pass a lambda as the fourth argument that takes TestParamInfo<TFetchMode> and builds the name from fetchRows and uniDirectional: "Rows" plus the number, with "UniDirectional" appended when that flag is set. The three values then map to Rows25, Rows1 and Rows1UniDirectional. These are distinct and use only alphanumerics, which gtest requires. If anyone later adds a mode that repeats a pair, the names would collide, so the generator has to stay in step with the value list. std::to_string needs <string>, which is probably already included.